When the fake MySQL server is told to answer every query with a very large result, for example millions of column definitions making tens of megabytes of reply, it is too slow at sending it. Such a reply should leave the fake as fast as the client reads it. Otherwise a test that measures how early the library refuses an oversized reply stalls or measures the wrong thing.

Right now, on every COM_QUERY the fake calls ResultPackets with the sequence number seq + 1 and sends the head and the rows it gets back. That means the whole reply is encoded from result_ on the server thread, inside the request handling, every time a query comes in. For a result with millions of column definitions, that encoding happens while the client is waiting. The point of a hostile-reply test is that the client reads and refuses partway through, so the server has to be streaming bytes from the start, not still building them.

My plan is to build the packets once, in AnswerQueriesWith, and store the head and rows in a member that the COM_QUERY branch sends directly. AnswerQueriesWith is already called before the client connects, so the server thread only reads the member and no locking is needed. The one thing I give up is the per-query seq + 1. A command's reply starts at sequence number 1, because COM_QUERY itself is sequence 0, so I fix it at 1. The test to pin this down is the child-process fake with 2,500,000 columns: TableSchema must return null, and this process's peak memory must stay within tens of MB.